Several capture-window tests simulate "the window goes away and comes back" by copying the teardown and creation code inline. They each destroy the window, settle, and recreate it with the same arguments. The test fixture should offer this close/reopen step once, so tests can check that settings survive a new window without repeating the setup.

Today WindowTest::SetUp resets the Recorder, sets the device catalog, sizes the host and then creates the capture window with capCreateCaptureWindowA, asserting the handle is non-zero. TearDown resets the Recorder, calls DestroyWindow on hwnd, settles and clears the catalog. Derived suites repeat the middle of this by hand. ControlsTest has its own tripToScanner, and the PipeWire test destroys and recreates hwnd inline. If the creation arguments ever change, those copies will drift. I'll split the window creation out of SetUp into openWindow and the destroy-plus-settle out of TearDown into closeWindow. That way the fixture and the tests share one path.

Ordering matters. The catalog has to stay set while the window closes, so TearDown calls closeWindow before setDeviceCatalog(nullptr). Recorder::reset still runs first. openWindow keeps the ASSERT_NE on hwnd, so a failed reopen inside a test fails there. Callers still have to connect again themselves. Afterwards I'll replace tripToScanner and the inline copies. I'll also add a check that the source dialog's pattern controls come back after closeWindow/openWindow.